Only the main web view follows the client's navigation policy today. Pages in other views the controller makes, such as the mini focus window, navigate freely: a link or script that goes to a foreign address loads inside that small window instead of opening in the desktop's default handler. Those views also handle new-window requests and downloads differently from the main one. Every view the controller creates should follow the same rules. Foreign addresses should leave for the default handler and the page already shown should stay in place. This keeps the mini window from turning into a stray browser.

Right now `connectNavigation` hooks everything to `webView_` alone. That covers "resource-load-started", which catches the main resource, its redirects through "sent-request", and sends foreign ones away via `leaveIfForeign`. It also covers "decide-policy", forwarded to the member `decidePolicy` with `this` as user data, plus "load-changed" and the failure handler, and "create", which loads our pages in place and hands others to `Workspace::openUrl`. `makeView` builds further views, like the one the mini focus window uses, with the shared context, settings and a user content manager. None of these handlers are attached to those views, so they get WebKit's default behaviour.

The fix is to collect the policy handlers into one place and call it from `makeView` right after the view exists. That way every view gets them. I'll call it `attachPolicy(WebKitWebView*)` and make it static. The resource, redirect and new-window handlers already use nothing from the controller: they work from the view passed into the signal. `decidePolicy` is only reached through `this` because it is a member. I believe it doesn't touch instance state, and that needs confirming before I make it static. If it did read a member, I would have to pass the controller through instead. The "create" handler then loads into whichever view raised it, so the mini window keeps its own pages, not the main one's.

I could instead copy the handler block into the mini window code, or have `connectNavigation` take a view argument. Copying would split the policy in two and let it drift. `connectNavigation` also wires "load-changed" and the load-failure handler. Those call `loadChanged` and `loadFailed` on the controller, which are about the main view's loading state and shouldn't run for the mini view. So those two stay in `connectNavigation` on `webView_`, and only the view-independent part moves.

One thing to check is whether `webView_` itself is created through `makeView`. If it is, it gets the policy from there, and `connectNavigation` must stop connecting the moved handlers, or the main view would get them twice: decisions made twice and external opens doubled. If the main view is created some other way, it would lose its policy entirely. Either way I need to look at where `webView_` is built. The redirect hook still uses `g_signal_connect_object` with the view as the object, so the per-resource "sent-request" connection goes away with the view. A view that is closed while a load is in flight won't leave a dangling pointer behind. The declaration in the header changes too: `attachPolicy` is added as a static member next to `connectNavigation`, and `decidePolicy` becomes static.

Edge cases are the same as on the main view, now also in the mini view. A redirect to a foreign host has to be caught through "sent-request" and not only at the first request. The check only applies to the main resource, so subresources from other hosts still load. New-window requests marked ignore do nothing.

The test should show the mini window and wait until it sits on its own page. It then sets a marker on `window` and points `location.href` at a second server reached as "localhost" instead of 127.0.0.1, so the host differs. It should check that exactly that address was handed to the opener and that the view stops loading. Its URI should still be the mini page, and the marker should still read "kept", which proves the page was never replaced.